The decoding and HTTP classes still mix naming styles. Some methods are PascalCase or use underscores, such as CutAtNull, DecodeUtf8, IsUtf8, Get_Binary2 and InitInstance, while the rest use lowerCamelCase. Callers have to remember which style each method uses. Every public method should follow the lowerCamelCase convention.

In this file, JapaneseDecoder::decode strips the input at its first zero byte through CutAtNull, and decodeAs hands UTF-8 input to Utf8Text::DecodeUtf8. Both names break the lowerCamelCase style that detect, decode and decodeAs already follow. They become cutAtNull and decodeUtf8, and the behaviour stays exactly the same. A project-wide rename is cleaner than adding aliases. Keeping the old spellings would leave two names for each method, which is the inconsistency I am removing.

The rename has to go everywhere at once or the build breaks. That covers the cutAtNull declaration in the header and IsUtf8/DecodeUtf8 in the UTF-8 helper. It also covers PageDecoder::decodePage and HttpClient's methods (initialize, getBinary2, get2, post, getProgress, isDownloading, abort), plus the test fakes that override getBinary2 and the settings value accessor. I still need to check for other callers. The existing tests only need their call sites updated, and they should keep passing unchanged to show the behaviour is intact.